The settings-dialog test for digit-only fields types "a 1b" into the workstation field and expects "1" to be kept and saved. "1" is a likely default or stale value, so the test may pass even when the typed digit never reaches storage. The test should use an unambiguous digit, and it should not carry a comment about SSCC length.

DigitFieldsDropOtherKeys types mixed keys into txtPostazione and txtQtCartone, checks that only digits stay, presses Return to accept through "&Ok", and then reads the stored "Postazione" and "QtDefault". For the workstation field it uses "1". That value is weak evidence: if the stored setting is already "1", or defaults to it, the final check proves nothing about what was typed. The check on txtQtCartone doesn't have this problem, because 25 is unlikely to appear by accident. The comment explaining the choice of one digit in terms of country, producer and an 18-digit SSCC also ties a dialog test to label-number rules that belong elsewhere. Since the reservation API is being reworked around an options object, that rationale probably no longer fits here.

I'll type "a 7" and expect "7" both in the field and in the stored value. The input keeps a leading letter and a space, so filtering of non-digits is still exercised. I'll drop the comment. The one-digit length stays. The Return and acceptance checks and the QtDefault expectation are unchanged.